When the numbers fuzz test fails, the example texts it reports are hard to trust. A byte outside printable ASCII appears as "\x" followed by its decimal value, so it reads like a hex escape that it is not. Quotes and backslashes inside a text are not escaped either. The examples should print the way GoogleTest prints strings elsewhere, and the summary line should be shorter.

Right now the `quoted` lambda in this test builds its own quoted form of the first 80 characters. It keeps printable ASCII as is. Every other byte becomes "\x" plus `std::to_string` of the unsigned value, which is decimal, so a byte of 10 prints as "\x10". It also adds "..." before the closing quote when the text is longer than 80. A quote or backslash in a fuzzed text passes through raw, which makes the example ambiguous. I could fix the escaping by hand, but `::testing::PrintToString` already quotes and escapes strings the way GoogleTest reports them in its own failure messages. So I'll pass it `s.substr(0, 80)` and drop the hand-rolled loop.

The one thing this gives up is the trailing "..." on long texts. The note keeps only the first five examples of each kind, and the first 80 characters probably suffice to see a misreading. The `note`, `plain` and counting logic stay as they are. The closing `std::printf` summary also gets simpler wording, ending in "int" instead of "32-bit integer", and fits on one line. The test's assertions are unchanged, so nothing new needs pinning down. A quick check that a failure message shows a control byte escaped sensibly would be enough.